When level mode replays the last stretch of play, a thrust does not come out as it did in play. The release of a thrust depends on how long the mouse button was held, and the replay does not have that time. Replayed passes should reproduce play exactly, thrusts included.

Today ReplayPass runs each recorded key through RunKeyCommand with only its source and code. A mouse button's release command reads g_mouseButtons[code].heldTime, and during replay that field holds whatever the live input state has at the moment, not the value it had in play. So a thrust comes out with the wrong strength. The fix is to record the held time when the key is noted. RunKeyCommand already passes keys to NotePlayKey, so it can read the time there through a small lookup that covers mouse buttons and device keys. NotePlayKey then stores it in PlayKey next to the source and code. The existing tests have to pass 0.0f at their call sites.

On replay I wrap each mouse down or up edge. I save the button's current heldTime, put the recorded value in its place, run the command, and then put the saved value back. That way the sandbox replay does not disturb live input. I chose this over adding a held-time parameter to every command, because the commands already read the global. Codes at or beyond the size of g_mouseButtons, and all keyboard and window sources, run unchanged. Keyboard held time is recorded but not restored on replay, probably because only the mouse thrust reads it for now. That is worth a look later. A test should replay a recorded button release and check that the thrust matches play, and that heldTime is the same after replay as before it.